The plot's run-time editor cannot yet be opened or driven from the master manager. Users want to edit a plot's properties at run time, or jump straight to one object's page. The editor should open either modally or staying on top, and it should remember which tab was active from one opening to the next.

Today the master manager only tells an open editor link about inserts, removals and renames. The test fake implementing TiPlotEditorLink therefore only logs those three calls and a closing flag. I am about to give the link interface Execute, SelectObject, StoreControlPage, ActivePages, SetActivePages and Free, all pure virtual. That means this fake stops compiling until it overrides each one. The cheapest useful version logs each call: "show" for stay-on-top, "show modal" otherwise, "select <name>", "store control page" and "free". It also keeps a pages vector so that ActivePages returns exactly what SetActivePages stored.

With that, tests can register a factory through SetPlotEditorFactory that returns the fake, then pin down several things. A modal EditProperties frees the form afterwards, and the active pages it saves are handed back through SetActivePages on the next open. A stay-on-top editor is not freed until EditorFormClosing runs. EditObject selects the object before showing it. BasicPropertyChanged stores the control page only while the editor is open.